When a GUI test's scripted answer never finds the window it waits for, the failure today says only that the answerer was not done. It does not say which step stalled or which dialogs were actually open, so the cause is hard to find. Each test program also reuses one fixed output folder and inherits the desktop's theme settings. Two runs side by side therefore clash, and results differ from machine to machine. I want the conversion-run test to say in its failure what it was waiting for and what was on screen, and to run in its own private folders.

The conversion-run test drives the main window through modal progress windows and message boxes by giving a `ModalAnswerer` a queue of steps. Today each step is a bare lambda that returns true once it has found and acted on its window. After the command, the test checks `QVERIFY(answerer.Done())`. The command runs modally, so when `RunCommand` or the click returns, every step should have fired. If one never matched, the only report is a false boolean. Nothing says whether the progress window never reached its file, whether the stop question came before the worker was held at its gate, or whether some other dialog appeared. `initTestCase` also calls `PrepareWindowTest("conversion-run")`, which builds a fixed `gui-<name>` folder, wipes it and points HOME and the XDG folders at it. A second run of the same program, for example one case at a time or a repeat, wipes and shares that same folder.

The support code is moving to a model where a step is a description paired with its action. The answerer can then name the step it is stuck on and list the visible non-main-window top-level widgets through `OpenDialogs`. It also gets a time bound, and after a failure it keeps closing whatever the command opens, so the test does not hang on a modal loop. For this file, that means giving each step a readable description of the state it waits for. `WhileConverting` waits for the progress window on its file, `AnswerBreak` waits for the stop question with the worker held, and `AtEnd` waits for the progress window at the end of the run. These descriptions should state the condition the lambda checks, not the action it takes, because they are what a failure will print. The lambda bodies stay the same.

I will replace the `QVERIFY(answerer.Done())` checks with `TARVIK_VERIFY_ANSWERED(answerer)`. That macro can report the waiting step's description and the open dialogs instead of a bare false. The other test files used `QTRY_VERIFY` at these points. Here a plain check was enough because the command blocks, but switching to the shared macro keeps the failure text the same across programs.

The private folders now come from `UsePrivateUserFolders`, which makes a unique `mkdtemp` folder per process. It also sets XDG cache and data folders and clears `QT_QPA_PLATFORMTHEME`, `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`. The platform theme is probably chosen when the application object starts, so this has to happen before `QApplication` exists, and `initTestCase` is too late. That is why the program's name moves out of `PrepareWindowTest` and into `TARVIK_GUI_TEST_MAIN(tarvik::ConversionRunTest, "conversion-run")`, which replaces `QTEST_MAIN`. On the way out, `EndPrivateUserFolders` removes the folder only when the status is zero. A failing run keeps its screenshots and settings for inspection.

`PrepareWindowTest()` keeps its remaining job of preparing the process, the settings path and the built-in images. `MakeFolder`, which this test uses for the photos and output folders, now lands inside the unique root. None of the test's paths are absolute, so nothing else in this file needs to move. The same conversion is needed in the other GUI test programs, including update prompts and dialogs. Their steps need descriptions too, including the inline uninstall-window step in the dialogs test.

The existing cases should pass unchanged, since the behaviour of each step is the same. A failure message should now name the step that waited, for example the stop question with the worker held. It should also list the open dialogs by title and class instead of ending in a bare false. It is also worth running two copies of this program at once to confirm that they no longer disturb each other's folders. Finally, I want to check that a passing run leaves no folder behind while a failing one keeps it.